Long binary columns (OLE objects such as embedded pictures or documents) show the wrong size in their cells. Instead of the value's real byte count, the reader reports what ends up in the bound buffer. Each such cell should read "N bytes" with the true size, or NULL when empty, without loading the value itself.

Today the cursor binds every column, including MDB_OLE and MDB_BINARY, to a kBindSize buffer through mdb_bind_column. It then builds "N bytes" from lengths_. For a long binary value mdbtools copies only the 12-byte header into that buffer, so the length I read is not the value's size. I could enlarge the buffers, but that loads whole values just to count them. Instead I will leave binary columns unbound and read the size while the row's page is still in pg_buf, the same way keepNumbers already reads exact numbers. I will rename it keepStoredValues, and numbers_ becomes a general kept_ text per column. For MDB_OLE the size comes from the header's first four bytes with the top two flag bits masked off. That read is bounds-checked against cur_value_len of at least 12 and MDB_PGSIZE. For MDB_BINARY it is simply cur_value_len. A cur_value_len of zero or less is NULL.

The test fixture writer cannot produce OLE columns yet. It needs an Ole JetType that counts as variable-length, and the memo's inline encoding has to be generalised to take raw bytes. The test should check that the column kind is Binary, that a 300-byte value reads "300 bytes", and that NULL stays NULL. It should also check that a short value containing a zero byte reads "3 bytes".